Selection.TypeText silently drops a vertical tab (Chr(11)). Word turns that character into a manual line break within the paragraph, so macros that type text containing Chr(11) lose their line breaks. The typed text should produce a line break at each vertical tab instead.

Today TypedPiece holds a bool `tab` and a `text` string, so a piece can only be a tab or a stretch of text. In splitTypedText a '\v' falls through to the allowedInXml check and is discarded along with the other control characters. Typing then writes either a tab element or a text element. Word types Chr(11) as a line break, so I need a third kind of piece. Adding a second bool next to `tab` would permit nonsense combinations, so I am replacing the bool with an enum Kind of Text, Tab and LineBreak. Only Text uses `text`.

Everything that builds or reads TypedPiece must change with it. That covers the brace-initialisers in splitTypedText, the tab branch in typeAt (a line break should emit a "br" element, named the same way as "tab"), and the test's render helper. '\v' gets its own branch next to '\t', flushing pending text first. The header comment needs updating. Tests should check that "one\vtwo\r\n\v" splits into two paragraphs, with a break between the words and a break alone in the second paragraph. The existing control-character row should now keep the \x0B as a break while \x0C and the others are still dropped.